Timestamp parsing refuses instants near both ends of the system clock's range. It even refuses the text that the formatter itself produces for the clock's earliest and latest instants, so a time that can be written cannot always be read back. Every instant the clock holds should parse, fraction included, and anything outside it, also when an offset carries it there, should be rejected. Separately, the log text for an unknown message should escape the message name the way it already escapes keys and values, so that a name cannot control the terminal or pass for a log entry of its own.

The bounds check in parseInternetDateTime works in whole seconds only. It takes earliest and latest as duration_cast<seconds> of the clock's min and max, which rounds toward zero. It then rejects an instant that is less than or equal to earliest, or greater than or equal to latest. With nanosecond ticks the clock starts at 1677-09-21T00:12:43.145224192 and ends at 2262-04-11T23:47:16.854775807. So 00:12:44 on the first day is refused, and so is the partial second 00:12:43.x. At the top, every time in 23:47:16.x is refused, even though the clock holds most of that second. The fraction never takes part in the decision. As a result, the text that internetDateTimeText writes for min() and max() does not parse back.

I can't simply compare a floored second count converted back to ticks. The clock has no whole second of its own at 00:12:43, so that conversion overflows. Instead I'll split a duration into floored whole seconds and a non-negative rest, and compare these pairs with a defaulted operator<=>. The clock's own min and max get split the same way and serve as the bounds. Construction needs care too. Before the epoch the whole seconds alone may lie outside the clock, so I add one second fewer and a rest reduced by one second. Formatting at min() probably has the same floor-and-subtract overflow, so internetDateTimeText needs a look as well.

The tests should not depend on the tick size for the round trip. Both min() and max() must format and parse back exactly. Four other texts, among them 1677-09-21T01:12:44.0Z, 2262-04-11T23:47:16.000Z and 2262-04-11T00:00:00.000Z, must parse and survive a format-and-parse cycle. When the duration is nanoseconds, I'll also pin the exact texts for min(), max() and min()+1h. Then I'll check that one nanosecond past either end is rejected, including when a +00:01 or -00:01 offset carries the instant outside. The years 1000 and 9999 must be rejected as well. That needs <type_traits> for the is_same_v guard.

The unknown-message log text already escapes keys and values: quotes, backslashes and \r come out escaped. The name, though, is probably emitted as it arrives. A name holding an ESC sequence, a newline and a copy of the block layout could clear the screen or look like a separate message in the log. It should go through the same escaping. A test should feed such a name and expect \u001b, \n, \" and \\ in place of the raw bytes, with the surrounding block format left intact.